When an operator works in a remote-desktop session, sending a declaration fails at once with E_NOTIMPL and the message "Podpisywanie deklaracji na komputerze użytkownika nie jest dostępne." The certificate lives on the user's own machine, not on the server, so these operators cannot file anything. The document should be signed by the signing component on the user's machine and the signed result sent to the gateway. A refusal or error there should surface as the call's answer, or as EBlad and EInfo in serial mode. The chosen certificate should be kept between sends until UsunCertyfikat is called.

Today `SendSigned` saves the filed text and skips the send for a signed series. It then checks `IsRemoteSigning()` and, when that is true, raises E_NOTIMPL with a fixed message. Only the local path exists: `signing_.SignWithCertificate(text)` picks a certificate from the server's store and returns the Base64 signature, and an empty result ends the call through `ActionCompleted(u"")`. `UsunCertyfikat` calls `IsRemoteSigning()` only so that the login check runs, and then releases `signing_`. So the remote case is a dead end, and nothing on the user's side is ever told to forget a certificate.

The signing has to go over the remote-desktop virtual channel. The component on the user's machine answers each command with "ok#" plus a payload or "err#" plus its error text. I keep the protocol (putting the text in pieces, signing, fetching the result in pieces, clearing state) in its own `VirtualChannelSigning` helper, held as the member `remote_`. `CEDeklaracja` gets only a thin `SignOverVirtualChannel` that converts the document to UTF-16 and passes `serialMode_`. It catches the helper's `Failure`, stores its text in `message_` and calls `ActionFailed`. It then returns the empty text, so the existing "empty means already reported" branch in `SendSigned` does the rest. I prefer this to raising straight out of `SendSigned`: both signing paths then end the same way, and serial mode keeps working. I expect `ActionFailed` to turn the failure into E_FAIL outside a series, and into EBlad and EInfo inside one, but that still needs checking. The second parameter is not used, and the header comment says so.

Certificate handling needs care. The first send of an object should tell the component to drop its certificate ("clearc#"). A later send of the same object should clear only the document ("clear#") and keep the certificate. `UsunCertyfikat` in a remote session must send the forget command, and a component failure there becomes E_FAIL with the failure text. A series passes the serial flag, so the sign command is "sign#s" rather than "sign#". The component's error text should reach the caller as "Błąd po stronie klienta: " followed by its text. That prefix probably comes from the helper. The channel client is probably shared across the process, so a test must leave it in a state that the next test can start fresh from.

For tests I add a scripted channel client that records every command and answers through a replaceable `reply`. It can also be made to fail once. A `SignsAs` helper answers the sign command with the result's length and each "get#" with a slice from the requested offset. The component is stood in under `CLSID_VirtualChannelClient`, and the fixture reports a remote session. Teardown forces one failed exchange so the process lets go of its client.

The tests should pin down several things. No server certificate is selected. The gateway receives exactly the component's result. The "put#" pieces joined together equal the saved file. The first command is "clearc#", the second send starts with "clear#", and `UsunCertyfikat` sends only "clearc#". A refusal sends nothing and yields E_FAIL with the prefixed message. In serial mode the same refusal yields S_OK with EBlad set to 1, the same EInfo text, and "sign#s" as the last command.